The input functions (key and mouse injection, cooking input events, GetKeyState, GetAsyncKeyState, Get/SetKeyboardState and friends) look up the window-system state once to lock its mutex and then again to read or write it. If a window-system reset lands between those look-ups, a function can lock the old state but then touch the new one without holding its lock, or its *Locked helpers can do the same. Every function that takes the state lock should work on exactly the state it locked from start to finish, including the helpers it calls, even across a reset.

Today every entry point here does `Lock lk(S().mu)` and then reaches the state through further `S()` calls, either directly (`S().keys`, `S().asyncKeys`, `S().capture`) or through helpers like `ApplyKeyStateLocked`, `MouseTargetLocked`, `MouseKeyFlagsLocked` and `FindWindowLocked`, which probably call `S()` themselves. `S()` takes the slot guard and returns whatever state is current. `ResetWindowSystem` swaps in a new state after taking the old state's mutex. So a thread can look up the old state, have the reset swap in a new one, lock the old mutex, and then read or write the new state with no lock on it. `GetKeyState` and `SetKeyboardState` could read or `memcpy` into a state nobody here holds.

The thread-exit code in the state module already works around this by binding `State& st = S()` once and locking `st.mu`, with a comment saying why. I could copy that pattern everywhere, but it only fixes the function body. The *Locked helpers would still call `S()` on their own, so I would have to thread a `State&` through every one of them across the project. That is a large, invasive signature change.

So I am making `Lock` a class that takes a `State&` rather than a mutex. It records that state in a thread-local chain of held locks, and `S()` first asks `Lock::Held()`, returning the locked state when the thread holds one. The helpers then stay as they are and automatically see the state the caller locked. In this file each call site becomes `Lock lk(S())`. Where the function body touches fields directly, as in `GetKeyState`, `GetAsyncKeyState`, `Get/SetKeyboardState`, `CharFromKey`, `IsKeyDown` and the first block of `CookMouse`, I also bind `State& st = S()` once before locking. That makes it plain in the code that the same object is both locked and used. Existing `State& s = S()` lines after the lock are fine now, because `S()` answers the held state.

There are a few edge cases. `Held()` has to skip locks that do not currently own their mutex, because `WaitUntil` unlocks the lock while waiting, as `Sleep` does. Nested locks must restore the outer one on destruction, which the `outer_` link handles. `ResetWindowSystem` must not use `Lock` on the old state, or `S()` inside it would keep returning the old state while it builds the new one. So it goes back to a plain `std::unique_lock<std::mutex>`. `CookMouse` deliberately drops the lock around `SendMessage` (WM_NCHITTEST, WM_SETCURSOR), and each later block looks the state up afresh. That is unchanged in behaviour, and each block is at least consistent within itself.

Everything else that wrote `Lock lk(S().mu)` has to change too, since `Lock` no longer takes a mutex: the clock code, class registration, focus and activation, the thread slot, and probably more files I still need to check. `Lock lk;` default construction no longer exists, so any such use has to be rewritten.

A test should pin down that while a `Lock` on a state is held, `S()` returns that state even after a reset has installed a new one. That may need a hook, or a reset on another thread that blocks on the old mutex. Once the lock is released, `S()` should return the new state. A released or waiting lock should not count as held, and nested locks should restore correctly. A regression check that GetKeyState, SetKeyboardState and the mouse paths still behave as before is worthwhile too.